The animation-folder check reads each file a second time with a reader of its own, apart from the mod's read. So what it checks can drift from what the mod actually saw: where a NUL cuts the text, which characters a quote shows, and why a file that changed after the mod's read cannot be checked. Its failure messages ("it is gone", "it is a folder now") also use different words from the mod's log lines. The check should look at exactly the bytes the mod reads, report an unreadable file in the mod's own words with the system's reason, and quote every JSON finding from the file as stored.

Today the JSON checks take a StoredText that comes from the check's own read of the file. CheckJsonLineBreaks walks it with a StoredTextReader and has to stop by hand at the first well-formed character with code 0. CheckJsonSyntax gets a separate EndsAtNul flag from the StoredFileFacts that CheckStoredFile returns, and uses it only to add "(the text ends at the NUL)" when the error falls at the end of the text. Positions and the syntax error's quote come from methods on StoredText. A number no double holds, though, is quoted with QuotedPiece over a substring of Text, which is the lossy UTF-8 of the mod's payload. So one finding quotes the payload, and every other finding quotes the stored characters.

The cause is that there are two readers. The mod's reader keeps bytes of a character back across a piece's edge, drops line breaks and handles UTF-16. The check's reader redoes all of this separately, so the two can disagree on the NUL's offset or on a failure. The mod's read now lets an observer see each piece of bytes, the NUL's offset and the file's size. I build the check's file from that observer, as a DiskFile, so the bytes and the NUL come from the same read the mod makes. The DiskFile answers Nul() and Bytes(). The EndsAtNul flag and the Facts struct are then no longer needed, and CheckJsonSyntax drops that parameter.

I could keep StoredText and feed it the observed bytes. But its reader leaves the NUL stop to every caller, and that is the kind of rule that drifts between callers. The DiskCharacters walk probably stops at the NUL itself, so the line-break loop just runs while Next gives a character. Position and quoting become free functions over the DiskFile: PositionOfCharacter and QuotedCharacters. The huge-number quote then goes through QuotedCharacters too, with the character indices worked out by CharactersBefore, the same mapping the syntax error's quote already uses. With that, QuotedPiece has no users, and it and its includes can go from the report code.

Edge cases: the U+FEFF check still reports at character 0. AtNul still needs both a NUL in the file and the error byte at the end of Text. The number report still skips numbers that start at or after the error byte. I compute the number's first character once and use it for both the quote and the position, so the two cannot disagree.

Elsewhere, CheckStored in the folder check takes the DiskFile and calls CheckFileBytes in place of CheckStoredFile. It reads emptiness from Bytes().empty() and the NUL from Nul(). Unreadable now builds its text from the mod's ReadFailureWords for the failure and adds the system's reason in parentheses when there is an error code, instead of its own switch. The folder tests' expected texts must change to the mod's wording, for example "its bytes are not checked: Animation file is a folder", "Animation file not found", and the device wording for a FIFO or a link to /dev/zero.

Tests should pin the observer itself: the bytes it gets match the file, and the NUL offset holds with no NUL, a NUL first, a lead byte kept across a piece's edge, line breaks between the bytes of a character, and UTF-16. The file size reported at the end should match too. For the JSON checks, I want a too-large number's quote to come from the stored characters and a line-break scan to stop at the NUL. Someone also still needs to look at whether any other caller of StoredText is left.